When opening another picture fails (unreadable or empty file), the photo on screen loses its EXIF data and metadata even though it stays displayed. Saving it afterwards then drops its capture date and orientation. A failed open should leave that data intact.

Today OpenPictureFile resets FExifData and replaces FMetadata with a fresh TPhotoMetadata right after QuerySavePicture and the existence check pass, and before the file is actually loaded. If loading throws, or the picture comes back empty, the catch block shows the error prompt and returns. The views, the file name and the change flag are left as they were, but the EXIF and metadata are already gone. The next save of the still-visible photo then writes it without its capture date.

I remove the clearing from that early spot so it no longer happens before loading has succeeded. The success path after the try probably assigns or resets these fields anyway, and I still need to check that. I could restore the old values in the catch block instead, but that means keeping copies around. Not discarding them until the new picture is known to be good is simpler.

ReleaseUndo still runs early, and I leave it alone here. I also extend the comment in the catch block so it names the metadata too. The test loads a photo that has EXIF data and edits it. It then tries to open a broken file, answering the save query with No. It should assert that the error prompt was the last thing asked and that ExifData() is still non-null. The existing save cases that follow then confirm the data survives into the saved files.